When the extraction folder's contents are inspected under Wine, a file reached through one of Wine's own links is reported as an ordinary file, because no reparse point shows on it. Such entries should be treated as "other", like real links, so extraction never follows or trusts a path that actually resolves somewhere else.

Right now `ExtractionFolders::inspect` looks at the attributes from the find data and returns `Kind::Other` when reparse-point, directory or device bits are set. Anything else is returned as `Kind::File` with its last-write time. On Windows that catches symlinks and junctions. Wine, though, presents its own links as plain files with no reparse attribute, so they slip through as regular files. The only way I can tell is to open the entry and ask where it really lives. So I open it itself with `openItself` using only `FILE_READ_ATTRIBUTES`, compare `finalPath` of the handle against the path I built with `samePath`, close the handle, and report `Other` if they differ.

A name or attribute check can't work here because the link looks exactly like a file. If the open fails I keep the old `File` result rather than inventing a new failure mode. I should probably check whether `samePath` tolerates case and `\\?\` prefix differences, or every file would turn into `Other`. A test should show that a plain file still comes back as `File`, and, under Wine, that a linked file comes back as `Other`.